The private-files helper repeats the careful open logic that the restore-target code already has: no link followed, no blocking on a FIFO, regular files only. Both now use the same name. I want one implementation of that open, with the owner check layered on top, so the two can no longer drift apart.

Today `OpenRegularFileAt` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0600. It turns `ELOOP` into "is a symbolic link" and `ENXIO` into "is not a regular file", runs `CheckRegularFile` against `owner`, and then clears `O_NONBLOCK` with `fcntl`. The restore-target code offers an `OpenRegularFileAt(dirfd, name, flags, mode, shown)` that does the open, the link refusal and the regular-file check. Its parameter list probably clashes with ours, since `uid_t` and `mode_t` are likely the same type. So I rename ours to `OpenOwnedFileAt` and `OpenOwnedFile` and have it call that function with 0600. It keeps only the `CheckRegularFile` owner check, and I include its header here.

Whether the shared open also makes the descriptor blocking again still needs a look. The test asserts that `O_NONBLOCK` is clear on success, so that assertion has to keep holding. Every caller of the old names needs updating, including the private-files tests. Those tests should still cover FIFOs, links, devices and foreign-owned files.